The polar-graph density-view test assumes every test case has at least two points and always shifts the second point's angle. A case with only one point would index past the end of the vector. The test should handle single-point cases.

Inside the loop over cases, the test copies `points` into `oneAngleOff` and bumps `oneAngleOff[1].X` by one degree. This makes the fourth series differ from the first three by a single angle, so it should get its own directions. The index 1 is hard-coded. If a case's point list has only one element, this writes out of bounds, which is undefined behaviour rather than a clean failure. I can't tell from here whether such cases already exist or are planned, so that still needs a look at the case table.

I'll clamp the index with `std::min<size_t>(1, points.size() - 1)` and include `<algorithm>`. Multi-point cases keep shifting the second point, and a single-point case shifts its only point. Either way, exactly one point is a degree off, so the intent described in the comment still holds. An empty `points` would still underflow. That is probably not a meaningful case for this test, since `oneAngleOff` would have nothing to shift.